The access specifiers and the signals section in the OUTFrm01 class declaration sit flush at column zero. The rest of the project's headers indent them. Make this header follow the same indentation convention, so that it reads consistently and stops generating noise when a formatter is run over the codebase.

The OUTFrm01 class declaration puts public:, signals:, protected: and private: at column zero, directly under the class line. The project's formatting style probably wants access specifiers indented by two spaces relative to the class keyword. That is likely what a clang-format AccessModifierOffset setting produces when the members use four-space indentation. So this header stands out, and running the formatter over it would rewrite these lines every time.

I am only moving those four labels, to two spaces. The member declarations stay at four spaces, and every signature, comment and default argument stays exactly as it is. Nothing behaves differently. Moc still recognises the signals keyword wherever it is indented, so nascosta and ripetizioneIniziata remain signals. Other headers in the project may need the same treatment, and that still needs a look. There is no behaviour to test: a successful build plus a formatter check that reports no diff on this file is enough.